ProcessWaitSet works out each given handle's identity, its pointer paired with its serial or 0 when empty, in two places: once when Watch records what it was given and again when Holds checks for a match. The two copies could drift apart. One shared definition is wanted so both always agree.

Today Watch fills lastGiven by looping over the handles and pairing each pointer with SerialOf, or with 0 when the handle is null or empty. Holds repeats the same serial rule inside its own loop, after a separate size check. If the rule for empty handles changes in one place and not the other, Holds could report a stale match. I want a static helper, declared in the class, that builds the vector of pairs in the given order. Watch assigns its result to lastGiven. Holds becomes settled, plus WatchedCount() == given.size(), plus a plain vector comparison with lastGiven, and that comparison already covers a length mismatch. The comment saying that serials tell a handle from one that took its place at the same address moves onto the helper. The header comment on lastGiven should describe it in terms of identities.

The cost is that Holds now builds a temporary vector on each call that passes the settled and count checks, instead of exiting early. I accept that for the simpler code. While I'm in Watch, I also drop the `same` comparison that skipped rebuilding given. Rebuilding given from wanted yields the same map either way, so that check only added code. Tests should pin down four things. Holds is true after Watch with identical input. It is false when the order or count differs. It is false when a handle at the same address now has a different serial. Empty or null entries compare as serial 0.